Page units that lay out their own controls each repeat two chores by hand. They set a fixed caption on named child controls for the current language, and they paint the cells of a grid with the drive's own canvas drawing instead of Qt's default look. We want one shared way for any page to do both, so the pages stay short and behave the same, including when a page has no frame yet.

The shared page-builder header already gathers the small pieces pages reuse. It has named panels, combos, labels, group boxes, the enabled state and colour of a control, and the group caption look. It has nothing for per-language captions or for cell painting. I'll describe a caption as a control name plus three texts indexed by language. A helper looks each name up with findChild under the frame and hands the text for Lang_index() to Utxgraph_set_text. A null frame returns early. That matters because pages may refresh captions before their frame exists. A name that isn't found is passed on as null. Whether Utxgraph_set_text tolerates a null widget still needs a look.

For grids, I'd rather not have every page subclass QStyledItemDelegate. A plain function pointer taking the frame context, a Canvas, a DrawRect, row, column and selected state keeps pages in their existing drawing style. The header forward-declares Canvas, DrawRect, QAbstractItemDelegate and QObject, and includes cstddef and cstdint. In the implementation, DrawRect is built as left and top plus right+1 and bottom+1, so the exclusive edges match QRect's inclusive ones. A test should pin that down, along with the selected flag and the skipping of a null frame.